The end-to-end test harness cannot drive the program on a terminal while capturing its standard error by itself. With a terminal, only standard input or standard output can be a pipe, and standard error always goes to the terminal. Tests also cannot add environment variables, and they cannot override the TERM, INPUTRC and LANG settings the harness forces on terminal runs. We want tests to be able to pipe standard error alone, so diagnostics read the way a log would keep them. We also want them to pass extra NAME=value variables, and a variable that names one of those terminal settings should take its place.

Right now the Session constructor, in the terminal case, makes a pipe only for Piped::input or Piped::output. In the child it always dups terminal_slave onto STDERR_FILENO. In the parent the branch for a run whose output is not piped makes a single Collector on a copy of the master as output_ and leaves error_ unset. For terminal runs the environment gets TERM=xterm, INPUTRC=/dev/null and LANG=C appended unconditionally, and SessionOptions has nothing more to give.

For a piped error I add Piped::error to the enum. In the terminal branch it makes the error pipe the same way the output case makes its pipe. The child dups error.write onto stderr when that option is set. The parent keeps the master collector as output_, because the terminal is then what RunResult::out shows, and adds a non-terminal Collector on error.read as error_. I reuse the existing error pipe variable because the pipe-only branch already uses it. I should still check that a pipe left unmade has descriptors below zero, so closing it in both processes is harmless.

For the environment I add a vector of strings to SessionOptions. Before each of the three terminal defaults goes in, I take its name with the equals sign included and skip the default if any given variable starts with that prefix. Keeping the '=' in the prefix means a variable like TERMINAL=x does not wrongly suppress TERM. The given variables are then appended whether or not there is a terminal. That gives override semantics without relying on getenv picking the last duplicate, and it needs std::any_of, so I include algorithm. Tests should pin down that with Piped::error the diagnostics land in err while out holds the screen, that a given LANG replaces LANG=C rather than being added next to it, and that a variable whose name only begins with TERM does not drop TERM=xterm.